Extracting shrunk entries is slower than it should be because the output sees a great many small writes: that method flushes its window in small pieces, and each piece goes to the output file as its own write. I want those pieces combined into far fewer, larger writes. The bytes, their order and the running CRC must stay exactly as they are now. An output that refuses writes must still stop the decoding as early as it does today. The fast match copies also need room to step sixteen bytes at a time near the window's end.

Today `WINDOW_SLACK` is the larger of `RESTORING_COPY_OVERRUN` (8) and `WIDE_COPY_OVERRUN` (15). That gives 15 spare bytes behind the window. The fast match copy I want steps sixteen bytes at a time and restores what it passes over, so it can reach 16 bytes past a run's end. I am adding a third overrun constant for it, `RESTORING_WIDE_COPY_OVERRUN = 16`. With three values, the nested ternary becomes awkward, so I set the slack to a plain 16 and extend the `static_assert` to check it against all three. A later copy with a bigger reach then fails to compile rather than writing past the buffer. The `WIDE_COPY_OVERRUN` comment no longer names `CopyBehind`. I still need to check what happens to that copy where it is used.

For the writes, the `Extraction` struct carries the gathering state so that `FlushWindowPart` can see it without a new parameter. That state is a `Gathered` buffer pointer, which is null when nothing is being gathered, plus `GatheredCount` and `GatherStarted`. An RAII holder in window.h allocates the buffer with nothrow new. If allocation fails, the pointer stays null and flushes write directly, as they do now. The first non-empty flush is always written straight, so an output that rejects writes still fails on the first piece. After that, pieces are copied into the buffer, and the buffer is written out when the next piece would not fit. A piece larger than the buffer's free space even after emptying it is written directly. The CRC is still fed on every flush. Whatever is still held must be written by an explicit call before a successful end. The destructor only discards leftovers after a failure.

Tests should check four things. Output and CRC are byte-identical with and without gathering, including when allocation fails. A write failure on the first flush or on a gathered write is reported. A successful extraction leaves nothing held. A sixteen-byte match copy ending exactly at the window's end stays within the slack.